When a recording ends right after the last stop bit, the decoder drops the final character or characters. The chain's filters and majority vote delay the decided levels behind the audio, so the end of the file is still inside them when reading stops. Anyone decoding a short file or a clipped transmission loses the tail of the message. The aim is that, at the real end of file or pipe input, every character that was sent is printed, with nothing spurious after it. Live audio, which never ends by itself, should behave as it does now.

Today `Pump` reads the pull source until it runs dry, then calls `FlushFrame` and `Finish`. That processes the partial frame and lets the decoders give up what they hold back. Nothing, though, pushes the last few milliseconds of audio through the demodulator, the post filters and the majority window. Each of these has a group delay, so the decided bit stream lags the input. When the input stops, the last stop bit and sometimes the whole last character never come out. A trailing idle period hides the problem, which is why only files that end tightly lose text.

The first thing I need is that delay as a number. I'll give `SignalChain` a `Latency()` that adds up half the majority window and the relevant filter half-lengths for the chosen demodulator. The correlative path uses half the correlator window plus the tone filter. The other paths use the post taps, plus the tone filter when the demodulator isn't the optimal one. It returns 0 when the rate is 0. The engine then feeds that many extra samples after the real input, and only at a true end of input. I'll put that in a new `EndOfInput`, called from `Pump`, and leave `Finish` untouched. Live capture calls `Finish` and must not have made-up audio run through the chain.

Padding with silence is the obvious choice, but it is wrong here. A line that stops is idle, so it sits on mark. A sudden drop to zero is a level change the filters would turn into a transition, and that could be read as a start bit and give a stray character. I could extend at the tuned mark frequency instead, but during a long idle the tuned tones may have wandered. So I'll fit the actual last tone instead. I take the newest samples from the frame ring buffer, oldest at `fill_`. The window is half a bit, clamped between 8 and `kFrameSize`. I sweep `kMinTone` to `kMaxTone` in 1 Hz steps with a least-squares a·cos + b·sin fit and keep the fit with the lowest residual. The synthetic tail then continues from sample index `window`, so its phase and amplitude join the real signal with no jump. Values are clamped to the int16 range.

There are some edge cases. With a zero rate or a degenerate fit, where the determinant is near zero, the residual stays infinite. The chosen fit then has zero amplitude, so the tail would be silence, and `Latency` is already 0 at rate 0. The tail goes out in blocks of 256 through `Deliver`. In auto-baud mode I feed no tail at all. A measured bit rate drifts over a long idle stretch, and in that mode the idle tail is what carries the last bits out anyway. Afterwards `FlushFrame` and `Finish` run as before, and `Pump` still calls `afterFrame` once at the end.

Other changes follow from this. `Latency` needs a declaration with a comment in the chain's header. The engine header should document `EndOfInput` as meant for files and pipes only, and `Pump`'s comment should say it ends the input rather than just flushing.

Tests should fix the exact text "CQ CQ DE TEST 1234" for ASCII-8 and ITA2 at several baud rates, 1 and 1.5 stop bits, with no trail and with a 0.5 s trail, both through the engine with a fake source and end to end through the command-line generate/decode pair. A separate test should check that `Finish` on live audio leaves the fill count and frame count unchanged.